Automated UI tests have no reliable way to pick an entry from an open popup menu. A test can only imitate a mouse click at screen coordinates, and that is fragile. We want a testing entry point that takes the popup's window together with either a row index or a title, and acts on the matching entry of the deepest open level the way a user's click would. Choosing a leaf entry should pick it, and choosing an entry that has children should open its submenu. The entry point should also report when the window or the entry cannot be found.

The popup code keeps a Session of open levels. Each level has rows, a window and a hot row, and helpers already exist for this: SetHot, OpenSubMenu and Choose. The only ways in today are the mouse and the keyboard, driven by the session's message loop. For a testing export I can reuse those same helpers. That way the test drives the real click path, including hot tracking, opening a submenu and the choose-and-close behaviour, and I don't have to synthesize WM_LBUTTONDOWN at computed coordinates the way the item views do with ItemClickPoint.

ChooseShownEntry looks up Current() and checks with LevelOf that the given window belongs to the session. If not, it returns 0. It then works only on the deepest level, session->levels.size() - 1. A non-null title takes precedence and is matched against the row titles. Otherwise the index is compared directly, so an index out of range simply finds nothing. A missing row or a separator row returns -1. Otherwise it sets that row hot, then opens the submenu or chooses the row, and returns 1. These 0/-1/1 codes follow the pattern of TypeIntoCellForTesting and SelectItemForTesting.

There is one subtlety. The session loop blocks waiting for a message, so a state change made from outside would sit unnoticed until something arrives. I post WM_NULL to the level-0 window to wake the loop up. The export is declared LUMO_BOX_TESTING_API in input_testing_exports.h next to the other testing hooks, and that header probably needs this declaration too. Tests should pin down several things: a foreign window gives 0, a separator or a missing title gives -1, a leaf choice closes the popup and reports the choice, and a parent row opens its submenu so that a later call lands on the new deepest level.